When the database link fails or the server is restarted, operators are shown the raw database error message, which is hard to act on. Database failures reaching the operator from forms and data sources should be phrased for an operator, without changing how many messages appear or what stays pending. The tests that drive a lot's balance through a restarted or frozen server repeat the same edit-and-save steps several times. They should read more plainly, so that further scenarios about what the operator is told are easy to add and review.

Today `TForm2::guarded` and `DataSource::run` catch `db::DbError` and pass `e.message()` straight to the operator, through `m_op.error` and `m_op.warn`. That raw text is what someone sees when the server drops or freezes. I am routing both through one function that produces operator-facing text, so every place that reports a database error to a person speaks the same way. Putting the wording in the db layer, not in each catch block, keeps the two call sites from drifting apart. The other catch branches stay as they are.

The restarted-server tests are the ones that check what the operator is told, so I am tidying them at the same time. In `AnEditAfterARestartIsSavedAtOnce` and twice in `AFrozenServerGivesOneMessageForARefreshAndFo...` the same three calls appear: `dm.ESTLOTE.edit()`, setting `SALDOCORRENTE` to a whole decimal 25, then `post()`. I am folding them into a fixture method that takes the balance as an integer and builds `db::Value::decimal({balance, 0})`. It belongs on the fixture rather than in a free helper because it needs `dm`. It sits next to `storedBalance`, which is the other half of every such check. Its comment should say that a post saves at once, because the tests rely on that: nothing pending, and the stored value visible to `other` right away.

This is only a restructuring of the tests, so what they assert must not move. After a restart a save gives no messages and stores "25", and the table still holds three rows. While the server is frozen, a refresh and a save together produce exactly one message, of kind `Warn`. The stored balance stays "10", the shown descriptions are unchanged, and the elapsed-time bound still holds. Once the server recovers, a refresh, `moveTo(0)` and a save succeed quietly.

One thing needs a look. If any test compares the warning's wording with the old raw `DbError` text, it will break now that the text goes through the new function. These tests check the count, the kind and the stored values, and print `op.texts()` only on failure, so they should still pass. Any other test that matches message strings should be checked.